Every document screen binds the same toolbar by hand. Each one repeats the per-command bindings for add, edit, delete, save, cancel and close, groups the navigation buttons under Navigate, and wires cancel, close, first/prior/next/last and refresh to the same handlers. The trade screen has one copy of this, the visit screen has another, and the product-set editor is about to become a document screen too. The copies can drift apart. I want the shared toolbar behaviour defined once and reused, so each screen keeps only its own commands.

Today TradeScreen::bindCommands binds first, prior, next, last and refresh together under DocCommand::Navigate. It binds each of add, edit, remove, save, cancel and close to its own DocCommand. It also connects cancel to cancelDocument, close to closeWindow(this), the four movement buttons to moveDocument with -2, -1, 1 and 2, and refresh to refreshDocuments. None of that wiring is specific to trades. VisitScreen does the same with a subset: it has no first or last buttons.

The base DocumentScreen is getting a bindTools that takes the tool set, binds each present button to its command, and does the generic connections. Navigation buttons are bound one at a time under Navigate instead of as a group. I expect that to be equivalent, but I still need to check how the document controller treats several binds to one command. Buttons that are null are skipped, which covers the visit screen's missing first and last.

Trade's own handlers stay in TradeScreen: add, edit, save, delete, search and print. Those connections must stay, or trade would lose them. Cancel and the movement buttons must not be connected here any more, or their slots would run twice on each click. That is why every generic connect has to leave the trade screen together with the bind calls.

Search and the header tools remain bound as before. Tests should pin down that each navigation button moves by the right step exactly once. They should check that cancel and close still work, and that buttons are enabled and disabled by document state the same way as before.